The probe reply handling (decoding a device's check reply, mapping its product code, building the check URL) lives in the add-device page. The page also turns a reply into a device entry inline. It should stand on its own so it can be reused and tested without the page.

Today this header declares probeReply, decodeProbeReply, probedProduct and probeUrl next to the page's own helpers, and the page source defines them. In addDevicePageType::probe the reply becomes a deviceEntry inline. The UID is upper-cased and rejected unless IsUID accepts it, the product goes through probedProduct with hwver, and the hostname becomes the Name. The UID comes from any host on the network and ends up in URLs and the settings file. That check should live next to the decoding, not inside the page's threading code.

I'll move the struct and the three functions into their own unit and include it here, so existing users of this header keep compiling. I'll add one function that yields an optional deviceEntry, empty when the UID is not valid. probe() then only logs and deduplicates under the mutex. The page source may no longer need its mdns include; that needs a look. Tests should pin down:
- an invalid UID gives no entry;
- a lower-case UID comes back upper-cased;
- "kvn-zne-1.0" maps to the pro or std code depending on hwver, and any other product passes through unchanged;
- hwver is read only for that product;
- probeUrl puts brackets around 16-byte addresses and returns empty when the address is neither 4 nor 16 bytes.